Preview extraction still reads the disk through a raw file descriptor, while the rest of the code is moving to reading through the opened medium object. The preview path should read through that same medium abstraction, so it works with any medium and not only with plain descriptors.

Today ExtractPreviewCopy treats the session's disk source as invalid when GetHandle() returns a negative descriptor. It then reads each piece with PreadFully on source.GetHandle(). Around it, CMediumReader now takes an IMedium and calls ReadAt or ReadDirectAt. The thumbnail decoder calls ReadAt on the medium instead of opening a path, and the scan job seeks through the source. Preview is left as one of the places still tied to a descriptor, alongside PreadReader. So I change the validity test to ask whether GetMedium() returns one. Each piece read then goes to GetMedium()->ReadAt with the same buffer, length and offset, which is start * sector + done.

The short-read handling stays as it is. A negative or short result leaves the rest of the buffer zeroed and stops further reading. This assumes ReadAt keeps PreadFully's contract: it loops over partial reads and returns a short count only at the end or on an error. That needs a look in the medium code. A test should check that a preview of a file near the medium's end comes back zero-padded, and that a source with no medium gives the "Invalid Handle" message.